When an unknown header field such as "Content-Duration:" directly follows binary bytes that contain 8-bit characters and happen to read like text, the carver does not start the mail at the field name. It should treat such a block as glued onto the preceding data and begin it at the well-formed name. A header whose own name contains 8-bit letters, like "X-Empfänger", must still count as non-text and not be split.

In the non-text case, FindBlockStart already looks for a well-formed name inside the top line with WellFormedNameInsideTopLine. That search only reaches past up to kStrayBytes leading bytes, so "mQ" in front of "Thread-Index:" is handled. A longer run such as "P5\x99\x8a(n\x9e" before "Content-Duration:" is too long for it. The search fails and the block falls through to a NonText start at the line itself. I want a second, wider search that begins at kStrayBytes + 1. Widening the limit alone would be too loose, because a name written in another language, like "X-Empf\xe4nger", would then be cut inside its own word. So I accept the farther name only when at least one byte in front of it is 0x80 or higher, and I mark that result as Glued.

I am unsure whether "X-Empf\xe4nger" still stays whole. The "nger:" part after the 8-bit letter could itself match as a name. That depends on how WellFormedNameInsideTopLine defines a well-formed name and where it accepts a start, and I need to check that before relying on it. The tests need two rows. One is the binary run before "Content-Duration: 120", which should be Glued at offset 0. The other is kBinary followed by the "X-Empf\xe4nger" block, which should stay NonText. That second row sits among the cases that stay as they were.